When the program is started while an earlier instance is still running but busy, for example stuck for a few seconds on work that blocks its event loop, the new start does not get a quick answer. It then carries on as a second full program with its own main window. Any second start should end quietly with exit code 0 and write "Already exist" once to the log. The running instance should come forward as soon as it is free. A lock left behind by a crashed program must still not block the next start.

In `CVEZApp::InitInstance` the second start gives up only when `acquire()` returns `Outcome::OtherShown`. Every other result that is not `First` falls through to the normal start-up path, and the error log is opened in Append mode because the outcome isn't `First`. So if the running instance is too busy to confirm the show request in time, we get two programs writing into the same log. That is the bug. Being busy must not count as being absent.

The fix is to turn the check around. Only `Outcome::First` may go on, and every other outcome resets `m_instance`, appends "Already exist", and returns false with exit code 0. After that the only instance that opens the log past this check is the first one, so the Truncate/Append choice goes away and it is always Truncate. The risk is a stale lock. If `acquire()` ever reports a dead owner's lock as something other than `First`, this change would lock users out after a crash. I still need to check that `acquire()` takes over a lock whose owner is gone rather than reporting it as held. The show request also has to stay queued, so the busy instance still acts on it once its event loop runs again.

For the tests, the scripted run needs a `busy N` step that blocks the thread with `QThread::msleep`, so the first instance really cannot answer. One test starts a first instance that reports ready, stays busy for 5000 ms, then awaits show. It pins that the second start exits 0, reports no "started", and logs "Already exist" exactly once, and that the first instance later reports "show" and "finished 0". A second test kills an instance after it reports ready. It checks that `VEZ_uni.lock` is still there and that the next run starts exactly once with no "Already exist".